Student keys are held as 32-bit ints in the master-data API, so a student's key (companyid) is cut down when it is read and when it is passed back for a lookup, update or delete. Any key past the int range points at the wrong row or at none. Student keys should keep their full 64-bit value everywhere they go, the same way receipt and SMS ids do.

Today readStudent takes the key with q.toInt64(0) and then narrows it with int(...) into StudentRecord::id. The same int shows up in loadStudent, insertStudent, updateStudent, deleteStudent and updateStudentColumn. The database already hands back a 64-bit value, so the narrowing and the int parameters are where the value is lost. Once a companyid is larger than the int range, it wraps silently, and the "companyid=?" filters then match some other row or nothing. I could clamp the value, or check the range and refuse, but that only hides the issue. Widening to qint64 all the way through is simpler, and it matches how saleId and smsid are being widened in the receipt and SMS code.

The header and its definitions have to change together. The lambda that UpdateStudents hands to updateCheckedRows now takes qint64. updateCheckedRows, freshRowOf and the hidden-id column probably still parse ids as int, and they need a look. The new text::toInt64Or is meant for reading hidden ids back from the list. The return value of insertStudent comes from insertCodedRow, whose own return type also needs checking. A test should load, update and delete a student whose companyid is above 2^31 and check that the same row is hit each time.